The full-screen test only covers a first start on a display that cannot switch to the game's 800 x 600 mode. There, the picture is scaled and centred, and the pointer lands on the demo button. Nothing checks what happens when the user turns full screen off and on again in the display settings on such a display. A switch could leave a window of the wrong size, put it partly off screen, draw black bars with stray pixels, or make clicks miss what is drawn, and no test would notice. I want the test to switch both ways and check each of these.

Today the test starts the program fresh. It expects full screen with the demo screen at 800 x 600, grabs the screen at update SHOWN, and compares the scaled, centred area cell by cell against a stored reference picture of the demo screen. It also checks that the four bars around the picture are black. It then warps the pointer onto the demo button, checks the custom cursor and a click, and sends a close request. That covers one mode and one screen only. The switch in the display window, which is where users actually move between modes, is never exercised.

I'll turn the test into a round trip through the full-screen check box. The options are written as 800 x 600 and not windowed before the run. A test screen is installed through ScreenInfo::install and removed again afterwards. At update 1 I find the DisplayWindow, hide the cursor, and open it with the same slide-and-fade transition the options window uses, so the screen looks as it does for a user. At SHOWN I grab the full-screen picture, check the 32 and 992 picture edges on a 1280 x 1024 screen, confirm the box is selected, and warp to its centre through the placement mapping. Twenty updates later I check that the manager's mouse position matches the box within one pixel, then click.

The reference is the harder choice. The old code loads a stored demo-screen PNG, and the obvious move is to add one for the display window. I'd rather compare the two modes against each other. After the switch to a window, I cut the window's 800 x 600 area out of the grabbed screen and use it as the reference for the full-screen grab taken earlier and for the one taken after switching back. That needs no extra stored file, and it checks exactly the claim I care about: full screen shows the same picture as the window, only scaled. The only real difference is the two check boxes the switch flips, which fits inside the one-cell-in-twenty allowance. I'll also require more than half the cut area to be lit, so that a blank window cannot pass as a match.

In windowed mode the window's position and size are checked before anything is cut. It must be 800 x 600 and lie wholly inside the screen. That is an ASSERT, because cutting outside the screen would read past the buffer. In a window, screen coordinates equal game coordinates, so the second click goes straight to boxX and boxY, and the pointer's x must match exactly. The full-screen comparison and bar check run twice, so I'll move them into a helper. A small cut helper and an isFullScreen helper keep the script readable.

Each step waits STEP updates for the one before to show. With six steps after SHOWN, the close request now comes at SHOWN + 120, so GIVE_UP rises from 400 to 600. The debug log should show the game window being created full screen, then "fullScreenCheckBoxE" twice, then the usual shutdown lines. Options::instance()->getWindowed() must follow each switch.

Other code probably needs work. programrun needs a way to write options and a test screen. DisplayWindow needs NAME and an accessor for its full-screen check box. Each of these needs a look before I rely on it. The test should pin down that the switch takes effect at once in both directions, that the window is the game's size and on screen, that the full-screen picture matches the windowed one with black bars, and that clicks land in both modes.